When the save file can't be opened, the error box tells the player to check that rikishi.r is "in the same directory as kirimaki.exe." That is often wrong or unhelpful. Someone who started the game from a menu may not know that folder. The box should instead give the full path where the game looked for the file, so the player can find it or put it there.

Right now ErrorBox builds Label3 once, from a fixed string that points at the executable's directory. The game doesn't actually look there: it opens the save path stored in gameState().savePath. That path is probably relative, so it resolves against the current directory. I'll have Label3 show that path made absolute with QFileInfo, as "at <path>." Doing it through QFileInfo is better than hard-coding the current directory, because it also works if savePath is ever absolute. One catch is that showFileError reuses the global errorBox once it exists. If the label were only set in the constructor, it would go stale after the current directory changes. So showFileError also has to refresh Label3 before exec.

The test needs two checks. First, a freshly built box shows the current directory's absolute rikishi.r path. Second, after the failed load in the new temporary directory, the watcher saw the text naming that directory's rikishi.r. That second check proves the refresh happens.